When cutting a recording with a CUE sheet, a piece can be named the same as the sheet. With overwrite enabled, the cut then replaces the sheet it is reading. The sheet should be protected like the source files, and the cut should be refused with the same "same as original file" error.

Today RunCut registers its inputs with ctx.run->AddSource so that no output piece may replace them. For a batch it adds every source path, and otherwise it probably relies on other code for the single source. The CUE sheet named in request.rule.cueSheet is never registered, though the run reads it as much as it reads the audio. So nothing stops a piece named "live.cue" from overwriting it under overwrite mode. The fix is to register the sheet as a source before the batch loop, and only when the rule kind is CutRule::Kind::Cue and the path is non-empty. I prefer reusing the existing source-claim mechanism over adding a separate name check, because the same refusal and message then apply uniformly.

The test should write a recording and a sheet, then cut with --cue pointing at the sheet, --name set to the sheet's name, and overwrite enabled. It should expect exit code 1 and the error "Target file name is same as original file", and it should check that the sheet's bytes are unchanged.